The screenshot run draws the Configuration page's erase and reset dialogs and the configuration sheet, but not the save-configuration and restore-configuration progress dialogs or the fault table. That leaves these three without pictures for the help and documentation. I want the run to also produce save-configuration.png, restore-configuration.png and fault-table.png from a live amplifier. The progress dialogs should be caught part-way through, and the fault table once it holds rows. The run should not write into the user's real configuration folder or stop to ask for a file name.

Right now `DrawConfigurationDialogs` draws the erase and reset dialogs, the "TOLA400 Configuration" sheet with the amplifier's string loaded, one of its box pop-ups and the configuration help topic. `Run` calls it near the end, after the edit-macros dialog and just before the release notes. Nothing in the run ever presses Save Configuration, Restore Configuration or Display Fault Table. Those buttons sit on the Configuration page, which now exists as a real `ConfigurationPage` instead of an empty `Page`. Their dialogs are modal and driven by the amplifier, so they can't be shown and saved in one step like the others.

I'm splitting the work in two. I'll rename the existing function to `DrawConfigurationCommandDialogs`, since it covers the command dialogs, and call it earlier, straight after the window is sized. A restore probably sends a configuration back and makes the amplifier reconnect. Drawing the sheet with the amplifier's string before any save or restore keeps that picture independent of what the restore does. I have to close the renamed function properly before the new one starts.

The new `DrawConfigurationFileDialogs` runs where the old call was. It gets the page with `qobject_cast` from `PageAt(kPageConfiguration)` and switches the sheet to it. It gives up quietly if the page is missing or the Save button is disabled, which probably means no amplifier is connected. To keep the user's files untouched, it points `configurationFolder` at a `QTemporaryDir`. It then replaces the page's file chooser with one that always returns a single file in that folder, so no file dialog comes up.

Clicking a button runs its dialog modally, so nothing after `click()` runs until the dialog ends. I could watch for the dialog from an event filter, but a 20 ms `QTimer` started before the click is simpler. It fires inside the modal loop. On each tick it finds the dialog with `findChild`, checks that it is visible and ready, saves it once, guarded by a `done` flag, and then calls a "drawn" step. For save and restore, "ready" means the progress bar is at least two fifths of its maximum. Those dialogs close themselves, so the drawn step does nothing. For the fault table, "ready" means the list has at least one top-level item, and the drawn step clicks its button to close it.

Edge cases come from timing. Between save and restore I spin 300 ms. After restore I wait until `ConnectionState()` is back to `kConnectionFirmware`, with a 15000 ms limit, then spin again before asking for faults. If the amplifier never reaches two fifths, or the fault list never fills, no picture is taken. The progress dialogs still end by themselves. An empty fault table would stay open, though, so that case needs a look. The chooser lambda captures the local `file` by reference, so nothing should press those buttons after this function returns. The run closes the window right afterwards, but this should be checked. The temporary folder goes away when the function ends. `configurationFolder` is left pointing at that folder, so I should check whether it is kept in the user's settings.

A check of the run should pin down several things. With an amplifier attached, the three new PNGs must exist alongside the existing configuration ones. The progress pictures should show a partly filled bar and the fault table at least one row. No file should appear in the user's real configuration folder. With no amplifier, the function should return early without hanging, and the rest of the run should still reach the release notes.